The end-to-end check that a second program, Apache POI driven by a small Java program, can read our exported presentations' slide titles and picture descriptions almost never runs. On Debian's POI the high-level slideshow API needs OOXML schema classes that the package does not fully ship, so the test skips itself. When it does run, it looks only at a fragment of the output. I want this check to run against the stock Debian POI. It should cover every slide's layout, title and picture alt text, including the whole alt-text precedence and decorative logos, so that accessibility regressions are actually caught.

Today the test builds a classpath of poi-ooxml, poi, poi-ooxml-schemas, xmlbeans and three commons jars. It runs SlideTitles.java through runShell with hand-quoted arguments. If the run fails with "TypeSystemHolder" in the output, it skips, because Debian's POI 4.0.1 ships only part of its compiled schemas and cannot open a presentation that way. Otherwise it looks for a substring covering slide 1's title and first picture and slide 2's title. So on the very distribution whose packages the skip message points to, the reader never checks anything. Even elsewhere it ignores the later slides, the logo pictures and the layouts.

The problem is the reader's API, not the presentation. XMLSlideShow depends on the compiled schema types, but POI's package layer (opening the zip and walking parts and relationships) needs only poi and poi-ooxml plus commons-collections4 and commons-compress. I'll rewrite the Java program to walk the presentation part's slide list itself. For each slide it follows the slide-layout relationship and reports the layout type and whether it has a title placeholder. It then reads the title shape's text, or prints "untitled", and each picture's name and descr, marking decorative ones. I could keep the skip and just add more assertions, but that keeps the test dead where it matters most. Having POI read the XML through its package layer still makes it an independent second reader. With that, the classpath shrinks to the four jars, the TypeSystemHolder skip goes, and a non-zero status becomes a hard failure that shows stderr.

I'll also stop going through the shell. testing::runProgram with an argument vector removes the need for shellQuoted and quoted on the classpath, program and destination. The exported file name contains characters like "&", quotes and apostrophes in other cases, and passing argv directly avoids one more layer of escaping to get wrong. I still keep the guard that skips when java or poi-ooxml.jar is missing.

Since the output is now complete and deterministic, I'll compare it exactly rather than searching for a substring. Then a missing, extra or reordered picture fails the test. The expected text fixes the layout choice: slides with a title use titleOnly with a title placeholder, and untitled grids use blank without one. It pins the logo on every slide as decorative with a "-" description. It also checks that the escaped caption with "<", ">", "&" and a newline reads back as written. I should double-check that the exporter really picks layouts that way, and that the logo is marked decorative, before freezing the text.

To make this also cover alt-text precedence, I'll set up each rung on the project. Image 0 gets a description and slide 0's first slot gets a caption, so the description must win. Image 4 gets a metadata title, so the title must beat the file name; slide 4's first slot has its caption cleared, so it must fall back to its file name. Slide 4's second slot gets altText padded with spaces, which must appear trimmed as "Own words". Its third slot gets whitespace and a newline only, which must count as no alt text and fall back to the default, "grid" here. Slides are indexed from zero in the project but numbered from one in the output, yet the edit to slide 4 lands on output "slide 4"… I need to be careful here.

That last point needs a careful look before I write the expected text: which project slide and image indices map to which output slides and pictures. The assertions must pin what the precedence rules actually produce for the fixture built by requestFor, not what I assume it contains. Getting this mapping right is what makes the exact comparison meaningful.